The Excel export previews for clients and cases come from a dedicated export screen. That screen is being folded into a general grid screen driven by a description of its columns. Callers and tests still point at the old export screen and must move over so everything builds and keeps working the same way.

The export screen is being replaced by a general grid screen in the grids namespace. The new screen's model still wraps an xls::ExportTable, its "N." first column comes from the table's row numbers, and its other headers come from each column's gridHeader. The client-card test opens the export dialog through cmdEsporta, casts it to xls::ExportScreen, then checks the object name TfrmExpClienti, the row count and esporta(). Those expectations should hold, so in this file I only swap the include for the grid screen header and change the cast to grids::GridScreen.

Other callers need the same swap: showCaseExport, the case-card test, and the help-button table that builds screens from clientExport() and caseExport(). The old preview-and-file test in the client list tests goes, along with its now-unused helpers and includes. Its coverage probably belongs in a dedicated grid screen test, which still needs checking. The tests should keep pinning the object name, row count and exported file.